The lane rows in the lane list are laid out only when the list is refreshed or scrolled. If the list view changes width, for example when the window is resized, the rows keep their old width until something else triggers a refresh. The rows should follow the list's width as soon as it changes.

Today LaneList keeps only a raw listView_ pointer and lays the rows out in place(), but it never learns that listView_ has changed size. A resize leaves rows at the wrong width. LaneList is not a QObject, so it cannot act as an event filter on its own. Making it a QObject would be more intrusive than I want. Instead I'll add a small QObject that watches for QEvent::Resize on listView_, calls place(), and returns false so normal handling continues. I'll store it in resizeWatcher_.

The watcher is parented to listView_ so Qt can clean it up. However, its lambda captures this, so if LaneList dies first the watcher would call into a dead object. The destructor deletes it for that reason. Copying would share that pointer and lead to a double delete, so I'll delete the copy constructor and copy assignment. A null listView_ skips the watcher entirely. A test should resize the list view and check that the rows' widths follow.